Several 2D screens in the library draw text through small file-local helpers, and these helpers carry long, file-specific names. The online score boards panel and the bestiary page are two of them. The long names exist only because the library compiles in unity batches, where two files' private helpers can end up in one translation unit and clash. The call sites are verbose and hard to scan. I want short, readable helper names at the call sites, no risk of clashes between files merged into one batch, and exactly the same drawing output as today.

Today `onlineBoardsPanelText` lives in the file's anonymous namespace. It takes a string, an (x, y) position in pixels, a design scale and an RGB colour. It sets the colour with `platform::setColour`, applies the scale with `setScreenScale(scale, scale)`, and calls `drawText(s, x, y, 1)` to draw the string centred. `onlinescorespanel::draw` calls it about fifteen times: for the scroll hint, the player name, the current tag, the date-range notice, the error and status messages, the "board name" and "change tag" labels, and the board entry's name, challenge and tag. Each call repeats the long prefixed name, which makes the block noisy.

The prefix is there for a reason. The library builds in unity batches, so several source files are concatenated into one translation unit. Anonymous namespaces from those files then merge into a single anonymous namespace. If this file and the bestiary file both defined a plain `text` helper in their anonymous namespaces, the two could collide in one batch. Depending on the signatures, the result is a redefinition error or an overload set that quietly mixes the two. Prefixing every helper with the file's topic avoids that, at the cost of readability.

Other options exist. I could make the helper a private member of `onlinescorespanel`. That would touch the class header and expose a drawing detail there for no gain. A lambda inside `draw` would give a short name, but it hides a plain function inside a long method. Marking the function `static` does nothing here, because the clash is within a single translation unit. Instead, I'll wrap the helper in a named namespace of the file's own, nested inside the existing anonymous namespace, and call it `text`. `draw` then brings it in with a block-scope using-declaration. The unique part of the name moves from every call site to one namespace name and one using line. The short name is visible only inside `draw`, so it cannot leak into whatever else shares the batch. The bestiary page gets the same treatment with its own namespace and a using-declaration in `draw2d`, so both files follow one convention. Any other helper that is prefixed for the same reason would probably benefit too, but each needs a look before changing it.

The edge cases are about name lookup. A block-scope using-declaration is found before class members and before names in enclosing namespaces. So a `text` member of `onlinescorespanel` or some global `text` would be hidden inside `draw` rather than chosen by mistake. A using-declaration does not suppress argument-dependent lookup, though. Since the arguments are std::string values, string literals, floats and ints, I should confirm nothing in `std` or the project's namespaces could become a competing candidate; I expect none. The namespace names themselves must be unique across every file that can share a batch, which is why they follow the file's subject rather than something generic.

Behaviour must not move. The parameter list, including the int colour components and the float scale, stays as it is, and the body is the same three calls. Every call keeps its position expression (for example `530 * sy + dy`), its scale of 0.4f or 0.5f, and its colour. The surrounding `resetDrawState` calls, `drawBodyLines`, and the guarded `drawRows` call are untouched.

For testing, the main thing to pin down is that the library builds both in unity batches and file by file, with no redefinition or ambiguity errors. That matters most when this file and the bestiary file land in the same batch. Beyond the build, the panel and bestiary screens should render pixel-identically to before: the same strings, positions, scales and colours, including the error variants for `errorID` 1, 2 and 3 and the empty-board message.